On Linux, if the user closes the main window at about the moment the program is started a second time, the second start can be lost. The running copy accepts it, then carries out the close that was already waiting, and nothing is left to show what was asked for. The running copy should accept a start only if its main window is really staying open. A close that arrives right after a start was accepted should not discard that start; the window should stay open and come to the front instead. Losing a launch like this looks like the program ignoring the user.

Today the single-instance facility's callback accepts a start whenever `get_window("main")` is non-null. On GTK the main loop reads window-system events in turns with the hand-over socket, one per turn. So a delete request the user made just before the second start can still be queued on the X connection when the socket becomes readable. The callback sees a live main window and takes the start. The queued delete is handled next, GTK destroys the window, `on_destroy` drops the page and calls `window_closed`, and the start is gone.

The interface is changing so that the facility asks `app->accepts_handover()` instead of checking the window directly. On GTK I override it to settle the race first. `gdk_display_sync` makes a round trip to the X server so that every event it has for us arrives. Then I pull each event with `gdk_display_get_event`, pass it to `gtk_main_do_event` in order, and free it. Only after that do I check `get_window("main")`. If the user's close was waiting, it has now destroyed the window, and I return false so the start runs on its own. I guard the display being null so a shell without a display still falls back to the plain window check. I prefer this to reordering the main loop's sources, because that would change how every other event source gets its turn.

Draining closes only the gap up to the sync. A close the user makes after the start has been taken, while the new request is being handled, would still lose it. So when I accept, I record it with `RecentHandover::taken()`. I also connect a `delete-event` handler on the window. If `close_crosses_handover()` says the close crosses a start just taken over, the handler shows, unminimizes and focuses the window, then returns TRUE to stop the destroy. Otherwise it returns FALSE and GTK destroys the window as before. The Win32 shell gets the same pair, and there it leaves out closes the program requested itself through `exit_requested_`. Whether GTK's own exit path or the web view's close request ever reaches `delete-event`, and so could be swallowed wrongly, still needs a look.

Events handled during the drain run our own handlers re-entrantly while the socket callback is on the stack. That includes `on_destroy`, which leads to `window_closed`, so I need to confirm that nothing there assumes it is not nested, for instance when this is the last window. The exact length of the "recent" period belongs to `RecentHandover` in the shared single-instance code, not here.

Tests should pin down three things. `accepts_handover` returns false once the main window has been destroyed by a delete that was queued before the call. It returns true, and records the hand-over, while the window is alive. A user delete just after an accepted hand-over keeps the window open, while one outside that period closes it normally.